People edit Learners.dat by hand and put apostrophes in names, such as `Ann O'Brien`, `Mary O'Neil` or `The Smiths' new band`. A quote inside a name must not merge the name into the next attribute, cut the name short, or fail the load.

Each such name should load without its quotes and keep its own key. Saving should write back exactly what was loaded, and reloading should give the same learners.

A name whose closing quote really is missing, or a key written without quotes, must still fail the load with the parser's specific message. That failed store must not overwrite the file.

The parser already treats both quote kinds as value delimiters and drops a quote inside a value: `'rock'n'roll'` comes out as `rocknroll` in the existing parser test. The parser is being taught to handle harder cases. A quote may sit inside a value that is followed by another attribute, that is followed by a space and more words, or that comes before `key` instead of after it. Those are the shapes a hand edit produces, and they probably went wrong before: the value could run into the next attribute or stop at the inner quote.

The parser tests cover the attribute-level rules. I also want a test at the level of the record store, because a user meets the problem there. `Loaded<LearnerItems>` on a hand-edited file has to produce the right (`intKey`, `strName`) pairs in order. `SetDataToFile` then has to write them back. The file I seed mixes several cases: an apostrophe mid-name, a `rock'n'roll` style name, name-before-key ordering, a quote followed by a space, and a plain name (`Bo`) among them. A plain name among the damaged ones shows that neighbours stay apart.

The last record is deliberately nasty. It splits an entity reference and a closing-tag look-alike with quotes inside the value, and it must still come out as `" x"`. That pins that stripping inner quotes happens before the value is decoded, and that the inner quote does not end the record early.

For saving, I do not try to preserve or escape the inner quotes. The store writes names as it holds them, so the expected file has the quotes gone and `key` first on every line. The name-first record is normalised too. After saving, a reload must give the same content as the first load, which shows the round trip is stable. A small `contentOf` lambda turns a store into a vector of pairs, so each comparison is one `EXPECT_EQ`. That needs `<utility>` and `<vector>`.

The second test guards against being too lenient. A file whose second record reads `'Bob O'Neil>` has no real closing quote, and it must fail with "The ending ' missing from a value field in data file." A key written as `1` without quotes, followed by a name containing an apostrophe, must fail with "The starting ' missing from a value field in data file." For each case I check four things:
- `GetDataFromFile` returns false.
- The message ends with the parser's detail text, since the store probably prefixes its own context.
- `Count()` is zero.
- `SetDataToFile` refuses, so the file bytes stay exactly as written.

The last check matters most to a user. A bad edit must never be silently rewritten into a truncated list.

The work also needs the parser changes that make these cases pass; their exact rules are pinned by the parser tests. I clear `message` before each damaged case so the `endsWith` check sees only that load's text, and I print the offending text on failure so a broken case is easy to identify.